The update host interface makes every host act like a Windows edit box. It has to answer text-length, selection, line-from-char and line-index requests, and take replace-selection and set-text calls. The fleet command's per-target host keeps a private edit box under a lock just to serve these calls. Hosts also cannot learn how a job ended. The fleet host guesses the outcome from whether an error was reported or a prompt was declined. The job should own its log and tell each host the full log whenever it changes. It should report its outcome explicitly, and the host should say which language the log is written in.

Today CFleetHost implements the host's status calls on its own CEditText, m_status, with every call but StatusScrollCaret taking m_mutex. StatusReplaceSel works out from the selection whether text is being appended at the end or written over the last line. It records that in m_lineReplaced and then lets EchoFinishedLines print each CR LF-terminated line to the console. StatusSetText resets the printed position. The host has no outcome from the job. PostUpdateFinished takes no argument and only sets m_endMicros and m_finished. The fleet code has to combine that flag with m_reportedError, which ReportError sets, and m_operatorCancelled, which a declined PromptOkCancel sets.

The root problem is that the edit-box operations are the interface. Every host has to model an edit control, including the test host, which counts each request. Any host whose box lives on another thread needs a round trip for every query. I want the job to keep the log itself as a CEditText and hand the host a const reference after each change. The job should also pass an UpdateResult to PostUpdateFinished, and the host should supply the log language through StatusLanguage. CFleetHost then stores the last log it was told as a plain std::string, takes the language in its constructor, and keeps the result for a Result() accessor. The inferred flags and their accessors go away, and PromptOkCancel and ReportError become plain forwards to the console.

I could keep the old calls and only add a result parameter, but that leaves the cross-thread querying in place. I could also have the job send a delta, such as "appended X" or "replaced last line with Y". A full snapshot is simpler to get right, and the fleet host can work out what changed itself. If the new text starts with the old text, it was an append. Otherwise the last line was rewritten. If the text is empty, or m_printedUpTo is past its end, the log was cleared or shrank, and printing starts again from zero. The odd case in the old code carries over. A progress line that was overwritten in place and then followed on the same line by an appended message must still get its own console line. So when an append follows a replacement and unprinted text remains, the old tail is printed before the new text is taken. EchoFinishedLines no longer needs to guard the printed position, because the change handler does that before it runs.

The edge cases I need to watch are these. Clearing the log and then appending again must not reprint old lines. A rewrite of the last line that keeps it unfinished must print nothing until it ends with CR LF. Finish must still flush a trailing unterminated line. CurrentLine should keep showing the just-ended line between lines. m_result is not atomic, so it must only be read after the target's thread has finished. I will say so at the accessor, and the callers still need a look to confirm that they read it only after the thread is joined.

Elsewhere, the header drops the edit-box overrides and includes, and the whole file moves into namespace zorflash. Whoever builds CFleetHost must now pass a Language, and the fleet summary must switch to Result() in place of Finished, ReportedError and OperatorCancelled. The GUI view needs its own way to receive log changes and the outcome on the window thread, and the test RecordingHost keeps the last log and counts changes.

A test should feed CFleetHost a sequence of logs and check the console output. That means finished lines printed once each, an in-place progress line followed by an appended message coming out as two lines, a clear followed by new text starting fresh, and Finish printing the partial tail. It should also check that the UpdateResult passed to PostUpdateFinished comes back unchanged from Result().